Opening a folder by a link-free walk, making missing folders along the way, takes an error out-parameter, two optional pointers usually passed as null, and a separate parent record. Callers like the install-folder opener should get everything from one returned result.

Today `OpenMadeFolder` declares a `std::error_code` it never reads and an `Os::ClosedPathParent` named `last`. It calls `Os::OpenClosedPath` with two `nullptr`s, no folder check, `createMissing` set and mode 0755, passing `&last` so the walk records the parent. It returns an empty `UniqueFd` when `last.link` shows the final element was a link, and the made folder otherwise. `OpenClosedPath` now hands back a single result carrying the folder, error, failed folder and parent record, so this call has to change with it.

I keep the behaviour as it is: the same options, plus asking the walk to hold the parent, since the link flag is what decides whether the fd is handed out. Then I move the folder out of the result. The error is ignored here as before. A test should check three things: a missing chain is created and opened, an existing plain folder opens, and a path whose last element is a link to a folder gives an empty fd. Other callers of `OpenClosedPath` still need a look.